Preset lists show files that a load then refuses without a word. A plain preset with the right root tag is listed even when no part of the plug-in finds anything to read in it. Clicking such an entry, or a preset with a damaged part, does nothing and says nothing. Saving likewise fails without saying why: the command line reports only "cannot write" with the path. The lists should offer only presets a load would take. A refused load and a failed save should say why, in the same words used elsewhere.

Today readPresetSummary's quick pass takes a plain file as valid once its root tag matches getStateRootTag, and never asks whether any piece's element is there. loadPresetFromAnywhere, by contrast, runs piecesAccept and then works out nothingReadable versus damaged inline. The command line's whyPresetWasRefused uses readValidPresetFile, which ignores the pieces, so it can give the wrong reason. I want that piece check usable from outside, so I'm pulling the inline logic into a public checkPieces(root) that returns none, nothingReadable or damaged. loadPresetFromAnywhere then calls it instead of repeating the logic, and the presets table and the command line can ask the same question the load asks.

For the summary, I keep the quick path but require plain->childFound, meaning the first piece's element is present, which every save writes. Anything else falls to the full read, and that should list the file only when some piece finds its element. I don't judge damage there, because only a real load finds a piece refusing its element. That is why PresetsTable::load also has to notice when getCurrentFile did not change, run checkPresetFile and checkPieces again, and show describePresetRefusal under a title. That needs showNotice to take a title.

For saves, savePreset gains an optional int* error, set to 0 first, so an early refusal (outside the roots, or a directory) reports no errno. The error is passed through presetfile::write into safefiles::replaceWithData. Tests should pin a plain file without the first piece's element (not listed on the quick path), one with a damaged element (listed, but the load gives a notice), and a save into a read-only place setting a nonzero error.